Two test files each carry their own copy of a helper that reads the calling thread's processor time in milliseconds. Tests use it to check that a waiting thread sleeps instead of polling. The helper should live in one shared place that both tests can use, so the copies don't drift apart.

The thread probe header already holds the Linux-only helpers for watching whether another thread sleeps in a blocking call. It is a header-only include with inline functions such as currentThreadTid. The messages test defines threadCpuMs in its anonymous namespace. The connect test builds its own cpuMs lambda around clock_gettime with CLOCK_THREAD_CPUTIME_ID. Both ask the same question, whether a waiter burns CPU, so the probe header is the natural home. It needs an inline function there so that every test file can include it without ODR trouble.

The header then needs time.h. The two tests can drop their local time.h includes and their local copies, and the connect test has to include the probe header. The function must keep the same units, seconds times 1e3 plus nanoseconds divided by 1e6, because the existing limits (under 20 ms and under 5 ms) depend on it. I'll shorten the header comment to cover both uses. The existing tests are the check: their CPU assertions must still compile and pass.